The program's entry point is still a stub that returns 0 at once, so launching it shows nothing. It needs a real start-up. Only one copy should run at a time, and a second launch should quietly exit. A splash screen and busy cursor should show while the main launcher window and its companion windows (About, Tips) are built. If a secondary window fails to build, the error should be reported and start-up should continue. If the launcher itself fails, the program should exit. When the launcher closes, its settings should be saved.

Right now `main` does nothing but return 0. The UI pieces exist: the wizard launcher, the About and Tips windows, the splash, the application class and the Qt message box. The platform helpers for single-instance detection and the open-file limit exist too. Nothing ties them together. The order matters. The single-instance check comes first, before any Qt object is built, so a second copy leaves cheaply with 0. That instance object must live for the whole of `main`, because it is what holds the claim. Next I raise the file limit, build `TMorvaneApplication`, and install the message box hook, so core code that asks for a message box goes through Qt.

The launcher has to be made before the other windows, because it creates the settings they read. About and Tips are parented to it. Each window is created through a small template that catches `std::exception` and reports it through `TMorvaneApplication::ShowException`. I could let exceptions propagate out of `main`, but then a broken Tips window would kill the whole program. If `Frm_Wizard` is still null after its attempt, nothing useful can run, so I return 0 there. On that path the splash is freed by its `unique_ptr`, though the override cursor is never restored before the process exits.

Once the windows exist, I drop the splash and restore the cursor before showing the launcher and entering `exec`. After the loop ends I delete `Frm_Wizard`. That takes its owned children with it and saves the settings. `main` then returns the loop's exit code. Tests should check three things. A second instance exits without creating windows. A throwing Tips or About window still leaves the launcher shown. A failed launcher ends the program with 0.